Paging through the results grid re-reads and re-decodes thumbnails more than it needs to. Every page of a given size builds and prepares a fresh multi-row SELECT for the read-ahead, although consecutive pages almost always have the same number of rows. Stepping through results should reuse that work, so that scrolling stays quick without changing which pictures are shown.

Today ReadAhead trims the requested rows to readCacheSize_, returns if fewer than two remain, and then builds an "IN (?, ?, …)" statement sized to the row count. It constructs a new SqlCommand on every call, so each page step prepares the same text again. ReadRow already keeps its single-row statement in read_. I want the read-ahead to do the same: keep the last prepared statement in readAhead_ along with the row count it was built for, readAheadRows_. I reuse it when the count matches and rebuild it when the count differs or no statement is kept. That fits the common case, where pages of one size follow each other. Caching one statement per size in a map would cover more cases, but for a grid that rarely changes its page size one entry is enough. Both new members are mutable because ReadAhead is const.

Attach has to drop readAhead_ along with read_, because a statement prepared on the previous connection must not be bound against the new one. When rebuilding, I reset the old command before making the new one so two are never alive together. A test should check three things: two read-aheads of equal size both fill the cache correctly with different ids, a different size still works, and a read-ahead after Attach reads from the new file.